The PGM reader mishandles some hostile or odd inputs. A header whose sides are huge, such as 4294963200 by 4294963200 or 99999999999999 by 99999999999999, can slip past the size check, because the side-times-side arithmetic overflows, so a bogus image may be built instead of the file being refused. In a plain (P2) file, a lone "+" or "-" stops all later samples from being read. A folder given as the input file is treated like an empty file instead of being reported as unreadable. Each of these should get a clear refusal or a sensible reading, both in the reader and on the command line.

Today LeadingInteger clamps any run of digits at 2^40. ParseSizeLine then rejects a side below 1 and checks width * height against the int32 maximum. The clamp is too loose for that product. Two sides near 2^40 multiply to about 2^80, and 4294963200 squared already passes the int64 limit, so the multiplication overflows. That is undefined, and in practice it probably wraps to a value that is not greater than the maximum, so the check lets it through. The later cast to int32 then turns such a side into something small or negative. The header "99999999999999 2" is refused today only because that product happens to fit.

I want the clamp to stop just past the largest valid pixel count, kMaxPixelCount + 1. Then two clamped sides multiply to at most about 2^62, which still fits in int64. I will move the validity test into one shared function, IsValidImageSize, so that other readers and the size check agree on the rule. The other obvious fix would be checked multiplication inside ParseSizeLine, but that keeps the rule local and leaves the 2^40 clamp in place. The test list should cover sides just past 2^31 - 1, products that would wrap in 32 or 64 bits, sides that would wrap to small values, negative huge values, and the same header in P2 form. It also needs the exact edge case. 46340 squared is 2147395600, which is still valid, so a nineteen-byte P2 header must give a 46340 by 46340 image of zeros. Checking one pixel every 4093 bytes plus the last pixel is enough to show that the memory was really set.

ReadPlainSample returns bool. When it sees a sign that has no digits after it, it has already used up the sign, pushes the next character back and returns false. A false return is the same as "stuck", so ReadPlainSamples probably gives up, even though the following number could be read. I will return a three-way result instead: Sample, Skipped when only a sign was used up, and Stuck at end of file or on non-numeric text. ReadPlainSamples then needs a look so that Skipped counts as a missing sample but lets reading go on, while Stuck behaves as it does now. The test "12 + 5 -" for five samples should read 12, 12, 5, 5, 5.

A folder opens with fopen on common systems, but the reads then fail. The reader probably sees this the same way as a short or empty file. I need to check the stream's error state and report "could not be opened for reading." just as I would for a missing file. The same path in the intensity and xyz readers needs the same treatment. The xyz reader must also leave its planes unallocated.

On the command line, negate, binarize and gaussian on these hostile headers must exit with status 1 and print the reader's message. They must not leave an output file behind. A folder given to negate or xyz must do the same, and xyz must print nothing to standard output.